Tidy up the fuzz harness for package text compilation and registry value loading. The text target decodes its UTF-8 input with hand-rolled Windows conversion code instead of the library's own string conversion, so the fuzzer may not exercise the same decoding path the product uses. The registry seed corpus is a long hand-built list with small helper functions, although the mutator already varies value types and contents. The seeds should shrink to a minimal set that still reaches the interesting cases, and input decoding should match what the library does.

RunText converts its input with MultiByteToWideChar into a wstring sized to the byte count, then trims the string to the returned length. A failed conversion becomes an empty string. The result is then copied into an Orv::tstring and passed to CompilePackageText. This duplicates what Orv::StringFromUTF8 probably already does, and it may treat invalid sequences differently from the library. If the fuzzer decodes one way and the product another, the fuzzer ends up testing inputs that real callers never produce. Calling StringFromUTF8 with the raw data and size removes the intermediate wstring and keeps decoding behaviour aligned with the library. I still need to confirm its signature takes a char pointer plus an unsigned length and how it handles malformed bytes. The checks afterwards stay the same: ok matches whether a package exists, ok matches an empty error list, and a successful compile must round-trip through ExpectSavedAgain.

For the registry seeds, Value looks up a type's index in kTypes and prefixes that index byte to the data. Wide reinterprets a wchar_t buffer as raw bytes. Eight seeds are built this way. Since MutateRegistry rewrites the type byte and the payload, most of these seeds are redundant. I keep two. The first is the GUID as REG_SZ, index 1, including its terminator, which I get by taking sizeof of a wchar_t array instead of passing a hand-counted length. The second is a four-byte REG_DWORD, index 4. A short comment next to the seeds tying the literal bytes to kTypes positions replaces the lookup helper.

There are edge cases I lose. The unterminated GUID (38 units) and the multi-string with embedded nulls are no longer seeded directly, so the mutator has to rediscover them by truncating or changing the type. The raw '\1' and '\4' bytes also depend on the order of kTypes. Keeping the array in place with the comment makes that dependency visible.

What the tests must hold is unchanged. Every seed must run through both targets without assertion failures. Valid UTF-8 package text that compiled before must still compile after the switch to StringFromUTF8.